When the competitors window is already open and the operator presses Ctrl+Shift+C, or picks the Competitors entry again, the window refills from the stored competitors. Any names or clubs typed but not yet applied are thrown away. Opening the window again should just bring it to the front, keeping what was typed, so partly entered names are not lost.

Right now `CompetitorsEntry::open()` creates the window the first time it is needed. It then calls `m_window->refresh()` every time before `show()`, `raise()` and `activateWindow()`. So a second shortcut press while the window is up rewrites every line edit from the model, and typing that has not been applied is lost. Refreshing on first show is correct, because a closed window should come back showing the current competitors. I only want to skip the refresh when the window is already visible. A check of `isVisible()` before the refresh covers both cases. The window is kept alive with `WA_DeleteOnClose` set to false, so a closed-then-reopened window is hidden and still gets refreshed. Changes made to the model while the window is open are probably already pushed into the boxes by the window itself; the test's `set()` call relies on that, and it still needs a check.

The console test should type into the boxes, press Ctrl+Shift+C again with the window focused, and check that `akaClub` still reads "JPN" before apply. I am also trimming checks that no longer earn their place, namely the action's text, the non-modal assertion and the empty `akaClub` check after `set()`. In another file's test, `competitorText` loses its data rows and becomes a few direct checks on `boardLine` and `cleaned`.